Filling a large in-memory file, such as a long sound, is slow, and most of the time goes to page faults on the first writes into the newly grown buffer, one for every 4 KiB page. Where the operating system can back large buffers with huge pages on request, growing the buffer should ask for them. That way long sounds fill faster, and nothing changes where the system does not offer this.

Today CMemFile::Reserve reallocates m_pBuffer to the wanted size, stores the new capacity in m_Capacity and returns. The first write to each fresh 4 KiB page then faults, and for multi-megabyte buffers that dominates the fill cost. Replacing the allocator with mmap would also work, but it would touch every free and realloc path. Asking the kernel with madvise(MADV_HUGEPAGE) on the existing allocation is local and is purely advisory, so I can ignore a refusal. The call goes right after a successful growth, and the path that returns false and leaves the old buffer as it was does not get it.

madvise needs page-aligned bounds. I round the start up to a 2 MiB boundary and the end down to one, and I call it only when the end is above the start, so a small or badly placed buffer is simply skipped. I guard the call with MADV_HUGEPAGE being defined so other platforms build and do nothing, and sys/mman.h probably needs checking on non-POSIX builds. A test should grow a buffer of several MiB and check that its contents and capacity are unaffected, and that small buffers still work.